Several places read environment variables by calling std::getenv directly, each with its own small wrapper that converts an unset value to empty text or to no value. The wanted outcome is one shared way of reading environment variables, so that every module treats unset and empty values the same way and there is a single place to adjust later.

In this settings file, `variable` builds a temporary std::string from the string_view just to get a C string, calls std::getenv, and returns an empty string when the variable is unset. The colour-detection helper `envText` and the client's `envValue` do the same. `secondsFromEnv` and the dotenv loading code call getenv directly because they need to tell "unset" apart from "empty". I plan to route all of them through the sys environment header. That header offers a text form, `sys::environmentText`, which returns empty when unset, and an optional form, `sys::environmentValue`, which is probably also used by the code that needs the unset state.

I keep `variable` as a thin wrapper so that `firstSet` and the other callers stay as they are. The point that matters is that unset and empty both still give "" here, which is what `firstSet` relies on when it falls back to the shared variable. A test should check exactly that. With the own variable unset, `firstSet` returns the shared value. With the own variable set, the own value wins. The `<cstdlib>` include may no longer be needed and is worth a look.